The simulated World that the vessel tests drive has grown into one flat object. Key presses, the debug line, HUD drawing and texture-name lookup all hang directly off it next to physics stepping and vessel lookup. The surface is hard to read, and the HUD call reports whether the host drew its own elements only through a side counter. We want World to expose the pilot-facing side (keys, debug line, HUD) and the loaded-resource side (texture names) as separate facets. The tests should then read as what they exercise. Behaviour must stay unchanged, and every test must move to the new surface.

Right now the propulsion tests call world.pressKey(v, OAPI_KEY_J) to stage and world.textureName(e.tex) to check which exhaust or particle texture a flame or stream uses. The helper expectStream takes a const World and calls textureName on it. The other suites reach world.debugString as a raw char buffer and world.defaultHudDraws as a counter next to drawHud. Everything sits on World, so nothing separates host-input concerns from resource bookkeeping.

I'm splitting these into two accessors. cockpit() carries pressKey, debugString() and drawHud. resources() carries textureName. Keeping the old flat methods as forwarding shims would leave two spellings in the tests, so I'm changing every call site instead. I'm not moving stepping or find into either facet, because those are the world's own job. drawHud returns a frame holding both the texts and an ownElements flag. That replaces the separate counter, and the "host HUD too" check becomes a property of one draw call.

Edge cases. expectStream takes the World by const reference, so resources() needs a const overload that textureName can be called through. debugString() has to hand back a writable buffer, because one sequencer test snprintfs into it with a size of 256. That test proves the launcher clears foreign text, and the buffer is probably that size, which is worth checking. pressKey keeps its return value and its optional down flag and held-modifier list, since the pilot-key and dispenser tests rely on them. In the HUD test, drawn is a reference into the frame's texts, and frame is reassigned after the tank mass changes. So drawn has to stay valid across that assignment, which it does when the vector is move- or copy-assigned in place.

In this file only the spelling changes. Staging via J followed by a step must still swap the booster flames at ±0.857 for the ExhaustVac upper-stage ones. Afterwards there must still be 10 streams, and the vessel must end in configuration 1 with two tanks. The other suites all keep their expectations except the HUD counter check, which becomes the ownElements flag, so the tests pin down that behaviour does not move at all.